When the server lists file names in a client code page with --names, --sign and --check read the folder with the raw names. A signed release with a non-ASCII file name then does not match what the server lists, so keyed programs refuse it. Signing and checking should use the same names the server serves.

Today RunSign calls SignFolder with only the key file, folder, expiry and release. RunCheck calls ReadPublication with only the folder and the publication. Neither knows about the code page, and ParseServerCommand rejects --names for --sign and --check along with --listen and --page. A file whose name holds UTF-8 is therefore signed under a name that a server run with --names windows-1252 probably never lists, and the release looks unsigned. My fix is to pass FindCodePage(command.names) through. SignFolder gets an optional CodePage pointer, defaulting to nullptr so other callers keep working, and forwards it to ReadPublication. Reusing that lookup keeps the three modes consistent rather than adding a separate conversion.

The parser needs to allow --names with --sign and --check, keep refusing it for --new-key and --public-key, and now name --log-format in the remaining refusal message. The usage text has to mention the option. The test should sign a file named "Notes de versió.txt" in UTF-8 using windows-1252. It then confirms that --check reports nothing unsigned, and that the served list passes KeyedCheck, carries the signature field for the listed name, and serves the file's body.